Rendering the Mandelbrot set with cycle detection on wastes time in the main cardioid and the period-2 bulb. Every fresh point whose constant might lie inside either region computes its own settling disc, even though neighbouring pixels in a tile have almost the same constant and could use one disc between them. I want the disc-finding routine to be able to prove a single disc that holds for every constant within a given distance of a centre constant, so a whole tile can reuse it. Grids must still match the reference exactly, including tiles that cross the cusp or the bulb's edge.

Today FindSettlingDisc takes one constant c, as doubles widened from singles, and returns a disc centre and squared radius, with radius2 below zero wherever no disc is proven. Lanes near the period-2 bulb go through BulbDiscRadius2 and the rest through CardioidDiscRadius2. The centre is the attracting fixed point a, or one point b of the 2-cycle, both taken from one complex square root. Each radius routine bounds how far a step moves a point from the centre, using StepDistance, and bounds |c| by |cx| + |cy|. Everything assumes the orbit is iterated with exactly that c.

To share a disc across a tile, I need the proof to cover every c' = c + d with |d| at most some bound. One step of z² + c' differs from z² + c by exactly d. So any distance bound the routine derives for c grows by at most |d|, and I will call that bound `spread`. In the cardioid routine, r grows by spread, and so does absC, which only feeds the rounding slack eps. In the bulb routine, r1 and r2 are distances for one step of a two-step cycle, and each grows by spread. Since both already add eps, the simplest sound change is to fold spread into eps and also into absC. I add a comment on eps saying spread is the constants' distance from c. This way spread reaches every place the routine leans on c. The centre itself does not change. It is the centre for c, and the disc for c' is proven around that same point.

Another option is to compute the disc once per tile at the exact centre constant and then check each pixel's membership separately. That would mean a second proof path, and the per-pixel cost would come back. Threading spread through the existing bounds keeps one proof. With spread set to zero, every addition is of an exact zero, so today's result is unchanged bit for bit. I can only argue that, not observe it, but it is why the single-constant callers can pass a broadcast 0.0F and stay correct.

There are edge cases. A tile may straddle the cusp at c = 0.25, or the bulb's boundary, where some constants have no attracting cycle. The grown bounds should then make radius2 negative, meaning no disc is proven. The caller has to treat that as "no shared disc" and not as a disc for every pixel. Spread must be a true upper bound of |c' - c| and include rounding in the tile's coordinates. Whoever computes it owns that. The bulb/cardioid choice is still made from c alone. Probably that is fine, since either disc, if proven, is valid for every constant it covers.

All callers need the new parameter. The Julia path in OrbitLanes and the per-point fallback in Start pass zero. A new tile-disc module, included from the lanes header, builds per-tile discs with a real spread. CountBlocks builds it only for Mandelbrot grids when kCycles is set, refreshes it every kRows rows, and passes the tile to Start. There, the tile's disc is used when the module has one for that tile. I should also check that a tile whose proof fails falls back to per-point discs instead of storing a negative radius for all of its pixels.

Tests should compare whole grids against the reference. I want fine-step cases deep in the cardioid and deep in the bulb, where sharing must happen. I also want cases past the cusp and across the bulb's edge, where a tile mixes inside and outside points, at a limit high enough (1000) that a wrong disc would wrongly mark escaping points as inside.